The two-point calibration wizard can build a calibration from readings that do not belong to it. After the meter is unplugged and plugged back in, "<--" still picks up the value from before, even though the meter has not reported anything new. It also accepts a reading taken while the meter is measuring in a different method from the one chosen in the wizard.

At the finish, the result records whatever method is in force at that moment, not the method the readings were measured in. Answering "yes" to the full-meter question also changes the meter's slot bookkeeping straight away.

The wizard should:
- take only a fresh reading in its own method, and say why it refuses one, leaving the field unchanged;
- record the method the readings were taken in;
- leave the slot-1 decision in the result for whoever writes the entry.

The wizard already refuses some readings. Today `takeReading` checks that the meter is connected, and rejects values outside the frequency band. It does not ask whether the value on hand arrived after the meter was last plugged in. The shared state keeps the old reading, so a re-attached meter hands the wizard a stale number that passes every check. The meter's method is not checked either. The wizard lets the user choose a method on page 1, but the reading it copies may have been measured in another method, and then it belongs to another calibration.

I want two new refusals, each with its own message. If the state says the status did not come from the attached meter, the reading is refused with "Прибор ещё не прислал показание после подключения, показание не снято !". If the meter's reported method differs from the wizard's method, the reading is refused with "Метод измерения прибора не совпадает с выбранным, показание не снято !".

The comparison should use `meterMethod`, the method the meter itself reports. It should not use `status.method`. `chooseMethod` sends the switch to the meter at once, so the program's choice can run ahead of the meter. Only the meter's confirmation proves the next reading is in that method.

The wizard's own method comes from the page-1 selection, `methodIndex + 1`, when that is a calibrated method. Otherwise it falls back to the status method. The same value should go into the result. Today the finish appears to read the method in force at that moment. If the meter switched after the readings were taken, the result would then be labelled with a method none of them were measured in.

The full-meter question also needs rework. Currently it reads `state.lastSlot` against `kLastSlotLimit` (8): at 9 it asks, at 8 it does not. A "yes" resets `lastSlot` to 0 on the spot, before anything has been written. The meter's list and its slot count now live in a separate calibrations object, so the wizard takes a const reference to it and reads `lastSlot()` from there. The wizard should not mutate that bookkeeping itself. Instead, the answer travels in the result as a flag telling the writer to put the copy in slot 1. This also means a cancelled wizard or a failed K edit leaves nothing changed behind it. Callers that construct the wizard must now pass the calibrations, and whoever consumes the result must honour the flag; that code still needs a look.

Edge cases the test should cover, in a case table sharing one setup:
- A live reading in the right method is taken as 70.50.
- A new attachment with no report yet is refused.
- A meter reporting method 2 while the wizard is on method 1 is refused.
- A method picked on page 1 that the meter has not yet confirmed is refused.

In each refused case the field must stay at zero. The fixture needs `meterMethod = 1` by default, so that existing tests still take their readings.

The finish test should switch both the status and the meter to method 3 after the readings, and still expect method 1 with the slot-1 flag off. The full-meter test should fill the meter through the calibrations object until `lastSlot()` reads 9. It should then check that "no" keeps page 4, that "yes" sets the flag, and that at 8 nothing is asked and the flag stays off. The invalid-K test no longer needs to assert on the slot counter, since the wizard no longer touches it.